When Korvex saves one of its files and the path is a symbolic link, the save replaces the link with an ordinary file. The real file stays stale, and the user's link setup is silently broken. The saved file's permissions can also drift, with a restrictive mode such as owner-only read/write not carried over. Both writing a file and copying one file over another should write through links, keep the existing mode, and leave no temporary file behind.

Today AtomicTextWriter writes to a temporary file beside the path it is given, through a std::ofstream, and renames that file over the target. When the target is a symbolic link, the rename replaces the link itself rather than the file it points to. The temporary file is created with whatever mode a new file gets, so the target's permissions are probably not carried over either. The copy path probably has the same weakness and still needs a look. Rather than patch each writer, I am moving the logic into one AtomicFile class that both text writing and copying use. It resolves a link to its real target and puts the temporary file beside that real file, so the rename stays in the same directory and the link survives. It applies the old file's mode unless SetMode is called. Read-only targets stay protected unless Replace is asked for.

The test builds real/data.dat and real/copy.dat with links to them, and sets the real files and the source to owner read/write only. It then calls WriteLinesAtomically and CopyFileOver through the links. It checks that the links are still links, that the mode is unchanged, and that the content is right, including the CRLF line ending. It also checks that real/ holds exactly two entries, which proves no temporary file was left beside the resolved target.